The error messages printed when plotting through gnuplot fails are always in English, even when the program runs in another language. This covers the plotting program stopping reading, gnuplot exiting with a failure status, and gnuplot failing to start. These messages should go through the project's normal translation mechanism so that translators can localise them and users see them in their own language.

Three places in the plotting code call `error(1, ...)` with bare English format strings. `Feed` does it when a write to the pipe fails with anything other than `EAGAIN`. `Ended` does it when `g_spawn_check_wait_status` reports a failure. `PlotCommands` does it when `g_spawn_async_with_pipes` cannot launch gnuplot. None of these strings is marked for translation, so gettext extraction never picks them up and they stay in English at runtime. The fix is to wrap each format string in the `_()` macro, which probably comes from the project's `support/intl.h`, and to include that header here. The format specifiers and trailing newlines must stay inside the wrapped string. That way translators see the full format and can reorder words around `%s`. The arguments (`strerror(errno)`, `err->message`) stay outside, because they come from the system or from GLib and are localised there if at all.

This source file probably needs adding to the translation source list, such as POTFILES, so that the new msgids are extracted. That list still needs a look. A test could check that, with a catalogue loaded, the gnuplot-start failure message comes out translated while the `%s` substitution still works. Behaviour under the default locale should be unchanged.